The colour calibration dialog has no tests, and several of its rules are easy to break without anyone noticing:

- Values read from the unit must be shown without being sent back. This includes the colour that a refresh selects.
- Only whole numbers from 0 to 255 should reach a row.
- Typed entries must be checked before they are sent. Long digit strings must not wrap around into valid-looking values.
- Dragging a slider while the unit is slow must not stack up nested exchanges.

These rules should be pinned down next to the output panel tests. The send-then-compare checks there should also be shortened.

The test file currently covers only the output panel. Almost every check that looks at traffic follows the same three steps: take a mark, make the call, then compare what was sent since the mark, using helpers that this rig keeps for itself. The factory reset test reads the message box buttons from a confirm fake. Several tests also spread one observation over three or four separate expectations, even though the values belong together: a pair of colours, an HDCP flag with its buttons, or a refused preparation's state. The opening comment mentions only the output panel.

What is missing is any test of the colour calibration dialog. The rules I want to fix in place are these:

- Opening the dialog or refreshing it reads values and sends nothing back. A selection that comes from the unit must not be echoed as a command.
- A level reply is applied only if it is an integer from 0 to 255. Anything else leaves the row as it was.
- Enter accepts one to three digits with a value of at most 255, and sends the text as typed once surrounding spaces are trimmed. A valid value moves the slider without a second send.
- Slider moves made while a reply is pending collapse into a single send of the latest value, instead of nesting another exchange.

Rather than add more helpers local to this file, I'll use the shared fake rig's mark, commands_since and sent_by. The fake dialogs will now record the buttons passed to each message box, so the reset test can check that both prompts use yes_no_default_no. Grouped checks become single tuple comparisons, which keeps each test readable. The deferred-click case still takes a mark and reads commands_since, because the send it waits for happens later, through deferred_replay_request and the event pump, not inside one call. The calibration tests get a small rig built on output_rig(1, 1). It seeds the unit with a yellow selection, level 128 and red/green/blue values 10/20/30, and it has a row accessor.

The edge cases come from the table tests. On the reading side, each of "256", "-1", "None", "12a", "99999999999", an empty reply and "7.5" must leave the slider at its previous value of 77, while "0" and "255" are applied. On the typing side:

- " 007 " is sent as 007.
- "0255" is refused because it has four digits.
- "99999999999999999999" and "4294967297" are refused rather than overflowing into small numbers.
- Blanks, "-1", "12a" and "256" are refused.

After any of these, cal_suppress must be false again. If the colour reply matches no entry ("err"), both the selection and the enabled rows stay unchanged. In the User case, if the green query gets no reply, red has already been read as 10, blue stays at 0, and the last command sent is the green query.

For colour choice, the tests check the following:

- Picking entry 4 sends "Yellow" and then reads the level.
- Picking entry 7 sends "User", reads the three colour rows, enables them and disables the level row.
- With eth_connected false, neither choosing a colour nor refreshing sends anything.

For coalescing, the unit delay is set to 100 ms and slider moves are scheduled at 20, 40, 60 and 80 ms. I expect exactly two sends, 110 and then 180. The deepest link depth observed should be 1, the box should read "180", and the row should no longer be marked as sending.

Other files change alongside this one. The fake dialogs gain the buttons record and the fake rig gains the marking helpers. The task tests can then drop their own page rig and use link_rig together with sent_by. The panel rig's field for the message boxes is now read here as dialogs rather than confirm, so I still need to look at how that rig exposes it. Finally, I'll update the opening comment so it names the calibration dialog as well.